When a complete code is classified after length extension, its dual distance is not always checked. If q^k reaches the program's enumerator bound, or the folded code's rank differs from the completed row count, the code is kept untested, even when a minimum dual distance was asked for. The reported dual distance is also wrong. It is capped at k, though it can be k+1. When nothing was computed it still prints "dd-1". Every complete code should be tested exactly against the required dual distance. A code that cannot be tested should be dropped with a visible message. The output should show the true dual distance, or none.

Today `ClassifyLengthCandidates` calls `TestDualDistance` only when the code is complete and `folded_code.k == completed_rows`. Inside, if `IntPower(q, completed_rows)` reaches `lib.dual_distance_below`, it returns true straight away. Together these mean a large code, or one whose folded rank differs, passes the dual-distance filter without being examined. When it does compute, it builds the projective weight distribution and scales it by q−1 in place. It uses `DualDistanceExceeds` at dd−1 to reject, then counts `reported` upward while `reported < k`. `reported` starts at 1 and stays 1 whenever nothing is computed, so `EnumeratorText` prints "dd-1" for codes whose dual distance was never measured. For dd < 1 it returns before completing the distribution, again leaving 1.

There are two problems. The filter has a hole, so codes that may violate the user's requirement get written. And the reported number is wrong in two ways. It is capped at k, though a full-rank [n,k] code can have dual distance k+1 (the [3,2,2] even-weight code has 3). It also shows 1 when unknown. The counting loop works around the lack of a function that returns the dual distance itself.

For the untestable cases I rely on an exact test that needs no weight distribution, `DualDistanceAtLeast(full_code, dd)` from the dual-code weights module. It looks at zero and proportional columns, then at the dual code's words. It answers yes, no, or too_large. On too_large I drop the code rather than keep it, because keeping it would reintroduce the hole. I also print `kDualUntested` to the console and to the result stream, so the user knows codes were skipped rather than silently filtered. `TestDualDistance` needs the result stream as a new parameter for this. I could keep enlarging the enumerator bound instead, but that only moves the hole. For the within-bound case I replace the counting loop with `DualDistance` on the completed distribution, which is exact and not capped at k. The function then returns `reported >= dd`.

The edge cases need care. For dd ≤ 0 the old code left `A` as projective counts, and the written enumerator probably depends on that. So I complete the distribution into a separate static array and copy it into `A` only when dd ≥ 1, while still computing `reported` from the completed copy. A dual that is zero gives n+1. `reported = 0` now means "not computed", so `EnumeratorText` must omit the "dd-" part when it is 0. The caller's initial value changes from 1 to 0 to match. The rank-mismatch condition moves inside `TestDualDistance`, so the caller only checks `complete`. Probably the projective-distribution path should only be trusted when the folded and full ranks agree, which is why that case now goes to the exact test.

The dimension-extension classifier has the same logic in `DualDistanceOfCode`, with the same cap, the same default of 1, and the same early return above the bound. It gets the same treatment, with a `std::FILE*` for the message and the same `EnumeratorText` rule. The class-record writer's `ReportedDualDistance` helper has the cap too and should call `DualDistance` directly. I should still check any other callers of the old counting pattern.

Tests should pin down `DualDistance` on known cases. The Hamming [7,4] code gives 4. A code with a zero coordinate gives 1. The whole space GF(2)^3 gives n+1 = 4, and the even-weight [3,2] code gives k+1 = 3. It should also agree with `DualDistanceExceeds` for every t. The exact test should be compared with a linear-algebra dual for every required distance. That means random codes over several fields, including zero columns, proportional columns, dependent rows and identity matrices with no nonzero dual word. It should also be counted how often it refuses with too_large.